Pendências from checks are tied to their ficha and field only by literal caption strings, such as "Espólio" or "N.º do CPF do Inventariante". These must match the labels the frames register character for character. A typo or a reworded caption silently breaks the link from a pendência to its field. Fichas and fields should be identified in a way the compiler can check.

Right now Inventariante::verificarPendencias builds its ColetorPendencias with the text "Espólio". It reports the CPF and name checks under "N.º do CPF do Inventariante" and "Nome do Inventariante". TfmInventariante has to register its edits under those same strings so a pendência can find its widget. Nothing enforces the match. IdDeclaracao already shows how this goes wrong: both of its checks are filed under "Nome do Contribuinte", including the CPF one. I keep that mapping for now and only change how it is expressed. A flagged issue should land on its field no matter how the captions are worded.

I'm moving the whole family to enumerated identities at once. That means IdFicha for fichas and IdCampo for fields, replacing the text keys in ColetorPendencias and TabelaCampos. The frame then registers edCpf_ and edNome with the same enumerators the model reports under. Dependentes, Contribuinte and IdDeclaracao get the same conversion, and the frame side follows, for example outroRotulo becoming outroCampo. Visible captions stay as text. A test should run verificarPendencias on a filled-in Inventariante with a bad CPF and name. It should assert that the pendências carry IdFicha::Espolio and the matching IdCampo values. It should also check that an unfilled one produces nothing.